Deleting a favourite takes the row out of the favourites grid right away, whether or not the service actually deleted it. Nothing tells the user when the delete fails. The request also goes through a page loader that other views use, so a delete answer that arrives after the user has gone back to the search view can be taken for a search page. A favourite should leave the grid only once the service confirms the delete. A refused or failed delete should tell the user to check the connection and try again. Each delete should be handled on its own.

Today delete_favourite confirms with the user and sends the delete address through page_loader_, a PageHolder that is passed in from outside. It then calls rows_.delete_row() at once and updates the status count. The comment says it plainly: the answer page is not read. So the grid can show a favourite as gone while the service still keeps it. Because the same holder also loads other pages, its document_complete can be read by whoever is listening at that moment. That is how a late delete answer can end up parsed as a search page.

I will give FavouritesActions its own request sender, built from page_http_options(context.settings) and owned by the actions object. Each send gets a callback that carries the favourite id, so every delete is answered on its own and none is superseded. The results side makes the same move for adding favourites, so both use one pattern. Both constructors lose their PageHolder parameter. I still need to update whatever builds these objects, probably the main window. The header needs the new constructor signature, a QSet of ids being deleted, and delete_pending() so tests can wait on it.

The answer can arrive long after the click, and several things can happen in between. The user may click delete twice on the same row, so I skip an id that is already in deleting_. The list may have been re-read or re-sorted, so I locate the row again by favourite_id instead of trusting a record number. If the query is closed or a row is being edited, I leave the grid alone. Locating a row moves the cursor, so I remember recno() before that. After deleting, I move back to the user's row, shifted down by one when the deleted row came before it. If the user was on the deleted row, or on no row (was below 1), I do nothing. I also check that the kept position is not beyond record_count. A refused answer only shows the notice and leaves the row in place. The status count is updated only after a real delete, and only in the favourites view.

Tests should pin down several things. An accepted delete removes exactly that favourite and keeps the current row. A refused delete leaves the row and shows the notice. A double click sends one request. A delete answered after switching back to the search view does not touch the search page or its results.